Two things are wrong with the NMOS router link today.

First, when the device file gives no list for senders or receivers, that side is numbered in label order and renumbered at every read. A relabel, an added or removed resource, a registry restart or a host restart can therefore shift every number and break the crosspoints people rely on. Numbers should stay put once given, including across host restarts.

Second, the receivers' and senders' WebSockets are always opened on the registry's own connection. The subscription's ws_href is ignored, so a registry that serves its WebSockets at another host, port or over TLS cannot be followed.

At present the header says a side without a list is numbered in label order, ties broken by id, and "taken again at each read". That makes the numbering a pure function of the current registry contents, so a relabel or new arrival can shift the numbers. The conversation struct keeps only a wsPath for the subscription's WebSocket. The private reopen() takes no arguments and always asks act::reopen for channel 0 at the router's own address. Nothing records where the ws_href pointed beyond its path.

For numbering, the simplest rule that stays stable is numbering as met. Any resource not yet numbered gets the next number after those already given, and it keeps that number through removals and restarts. When several appear together, in one read or one grain, I order them by label with ties by id, so the result still depends only on the registry. I keep this in a per-side numbered_ map from id to number, filled by a number(side, ids) helper that returns whether anything new was numbered.

To survive host restarts, the client emits act::remember carrying a JSON object of sender and receiver ids, where number n is entry n-1. It reads the same object back from router_settings::remembered through takeRemembered. A malformed state file must not stop the router. takeRemembered records rememberedProblem_, drops what it took for unlisted sides, and the first connect reports the problem. A side that has a device-file list never takes the remembered ids. I considered re-deriving numbers from labels after a restart, but that is exactly the instability being fixed.

For the WebSocket location, the ws_href now goes through readWebSocketUrl. The conversation keeps wsHost, wsPort, wsTls and wsAuthority (used for Host:) next to wsPath. reopen gains a webSocket flag. With it, reopen carries the receivers' host, port and TLS into act::reopen. Without it, reopen sends an empty host, meaning the router's own address. The senders' WebSocket on channel 1 must open at its own ws_href as well, and the carrier gains setPeer and reconnect for this. A registry whose WebSockets cannot be opened should never count as up. The router is up only once both WebSockets are open and have sent their first grain, and the normal back-off retries otherwise. A bare-path ws_href stays on the registry's connection, and an unusable URL is a failure with its reason.

Tests should pin down several cases. Numbers hold across a relabel, a removal and a re-read. New arrivals in one read are numbered in label order with ties by id after the existing ones. The remember text round-trips through settings.remembered, and remembered ids are ignored for a listed side. A non-object, an oversized list, a non-string id or a duplicate id each produce one state-file problem at connect and fresh numbering. A ws:// or wss:// href yields a reopen with the matching host, port and tls, with port 80 or 443 by default, while a bare path yields an empty host. Up must not come before both first grains.